When a conversion finishes, its card says only that it's done, plus any warning. It never says which streams were copied as they are instead of being encoded, or where a copied cut actually begins. Users should be able to see that on the card's status, for example by hovering over it.

Right now updateUI in the completed state shows "Done…" in green, or the same text plus the warning in amber. It sets a tooltip on statusLabel only when there is a warning, and that tooltip is just the warning. The job is about to carry a copy note from the task through JTConversionJob and the queue into the media, so the card needs to show it. It is too long for the status line, so I put it in the tooltip. The tooltip joins the "took" text, the warning and the copy note with newlines.

The tooltip is set only when there is something beyond "took", or when the label already has a tooltip. The second case overwrites a stale warning or note left from an earlier run. When there is nothing new and no old tooltip, the label stays without one. The line's text and colour do not change. The test should convert a cut where the audio already matches the preset. It checks that copyNote reads "audio copied as it is" and that the status label's tooltip contains that text.